The update report POST does not reach the address the publisher configured. Escapes already written in the action, such as "%20" or "%2F" in the path or query, are not kept as written, and the request carries an Accept header that the report never asked for. The action should go out exactly as written. Only what cannot appear in a request line should be escaped, so "echo/my report.php" becomes "/echo/my%20report.php". No Accept header should be sent.

Today HttpObjectAddress splits the object at "?". It hands the path to curl_url_set with CURLU_URLENCODE and sets the query separately through EscapeUnsafe. URL-encoding the path part re-escapes or normalises what the publisher wrote, so a path like "/echo/my%20report.php" may not arrive byte for byte. On top of that, curl adds its default Accept header to the POST. I will stop feeding the path and query into the CURLU handle. I will take the base URL from it, drop a trailing slash, and append EscapeUnsafe of the whole object, query included, after the leading "/" is ensured. The existing rejection of "\r" and "\n" stays. In the curl session I will blank Accept next to the existing "Expect:" override for POST bodies.

The tests should send one already-escaped action and check that it arrives unchanged ("/echo/my%20report.php?x=a%2Fb&y=1"). They should also send one relative action with a space and check that it gains the slash and "%20". Each case should see exactly one request and no Accept header. I also want to confirm that an empty action sends nothing even when the server is live, so the request count stays at one.